The video job and encoder parameters carry the frame rate as two separate integers, fpsNum and fpsDen. Callers have to set and compare both halves by hand, and it is easy to update one without the other. The frame rate should be a single value that travels as a unit through the job and encoder parameters and can be compared whole in tests. The filter graph's buffer-source setup must keep producing exactly the same arguments as it does today.

In its anonymous namespace, this file has a small helper called `Rational(AVRational)` that turns a value into "num/den" text. `AppendOverlay` uses it for the canvas buffer's time_base. `VideoFilterGraph::build` uses it for time_base, pixel_aspect and, when `frameRate_` has a positive num and den, frame_rate. Elsewhere the frame rate is moving into one value type, which the tests already write as `Rational{25, 1}`. If that type's header reaches this file, a function called `Rational` in a nested namespace hides the type name for unqualified lookup. Any later use of the type here would then quietly resolve to the function. Even if it compiles today, having one name for both a type and a formatter is confusing.

I am renaming the helper to `RationalText`, which says what it returns. The other option is to keep the name and qualify every use of the type, but that puts the burden on every future reader. The rename is local and touches only this file's call sites. Its behaviour stays the same: it still takes an `AVRational` and builds the same string. The frame_rate guard and the pixel_aspect=1/1 literal on the overlay canvas stay as they are. `frameRate_` here is still an `AVRational`. Whether it should become the new type is a separate question, and I am leaving it alone.

The rest of the work is in the parameter structs, the worker and the tests. They switch from fpsNum/fpsDen to a single `frameRate`, and I still need to check every producer and consumer. A test should show that the buffer-source argument strings are unchanged. The worker tests should pin down that a detected or requested rate reaches the encoder as one whole value.